Code built on the console-control shim has no plain way to ask whether a termination request (SIGINT, SIGTERM or SIGHUP) has come in. Long-running loops want to poll for it without installing their own handler, so the shim should expose a sticky yes/no query, `vornTerminationRequested()`.

Today `onSignal` only marks the matching slot in the `pending` array and restores `errno`. `deliver` later copies the registered handlers under `handlersMutex` and hands the request to each one. Once that has happened nothing records that it did, so code outside the handlers cannot tell. The `pending` slots are per-signal state meant for handing requests over, probably cleared as they are consumed, so they are the wrong thing to expose. I add a separate `std::atomic<bool> requested` that is never reset. I set it at the top of `deliver` rather than in the signal handler. That way it matches what the header promises: it reflects requests that were handed to handlers, which exist only after the first handler is added. It also means any handler that checks the flag already sees it set.

The query just loads the atomic. Polling threads then need no lock and no ordering beyond the default. The header needs a declaration marked as an extension beyond Windows. A test should check three things: the query is false before any signal, true inside a handler called for SIGTERM, and still true after that handler returns.